When a mail upload hits a server whose certificate can't be trusted, the send client always pops its own message box. For a reminder's mail sent with nobody at the screen, that box sits over whatever the user is doing. For an upload the user started, the reason shows twice, because the wrapper already reports failures. Untrusted-certificate failures should reach the log and status bars, and the user should see at most one box, only for uploads they asked for.

In sckMail_Error the handshake-failure path builds the reason with HandshakeFailure, records it with AddError and calls SendFail. It then unconditionally calls platform::MsgBox. Nothing tells the client that no one is watching, or that an owner will report the failure itself. frmSendMailWrapperNew receives every failure through Failed and knows whether the user asked for the upload, so the box belongs to it, not to the client. Removing the box outright would be simpler, but a bare client used on its own would then say nothing on screen. So I'm adding an unattended_ member to the client, defaulting to false, with Unattended/setUnattended accessors. The error path checks it before showing the box, and the wrapper sets it to true in its constructor.

A test should run an implicit-TLS peer with an untrusted certificate and then send a reminder mail (Zorbel_MailEvent). It should check that no dialog appears, that both status panels carry the reason, and that the log carries it too. Next, a user-started UploadMail should show exactly one box containing the reason. In both cases there should be no AUTH command and no delivered message, and the outbox should keep the mail.